The C source exporter and the font-module generator each read glyphs their own way: the exporter reads SfgFont's per-code buffers, and the generator reads strip images paired with a separate widths list. Both should work from one shared font description, so that either can be fed any font, not only the format it was written for.

Today GenerateCsources indexes f.tbmp_buf by code minus rangeFrom and treats a glyph as present when its marker is '.'. The font-module path reaches images and widths through a GlyphView feed. The new fontmodel::Font already carries a name, a code space, a height, a cell width and glyphs, where each glyph has a code, an advance, pixels and a defined flag. So I want one conversion from SfgFont into that model and the exporter rewritten against it. I will keep the old overload as a thin wrapper rather than keep two parallel paths.

Mapping: the name comes from fontName, the code space is Byte, the height is charHeight and the cell width is charWidth. Every buffer slot becomes a glyph with code rangeFrom+i, advance g.width(), the pixels, and defined set when the marker is '.'. An undefined glyph stays in the list, so each code in the range keeps its slot. That means the exporter can index by code minus the first code, and it does not need find(). An empty glyph list has to return "font empty" before front() is called. A test should check that converting and exporting gives byte-identical output to before, including for undefined codes.